The agent server's HTTP endpoint lets a client that connects and then idles, or sends its request a few bytes at a time, hold its connection open indefinitely. Enough such clients use up the process's file descriptors, and accepting then spins. A request that will be refused (wrong token, origin, path or method) still has its whole body read first. An answer can be cut off when the client's extra bytes are left unread at close. The token file is used even when group or others can read it. An empty token file is an error, and a stray trailing CR or blank becomes part of the token. All of this should be handled.

Today each accepted connection lives until the client finishes its request or hangs up; nothing ever times it out. Accept takes descriptors without limit, and when accept4 fails it just returns, so on EMFILE the listener stays readable and the notifier fires again at once. The head is parsed inline with an istringstream, and Content-Length goes through strtoull with no check for junk. The origin, token, path and method checks sit in Serve, which runs only after the full body has arrived. So a client with no token can declare a large body, up to MaxMessageBytes, and we wait for all of it before answering 401. Write calls Close as soon as the output is sent, and if the client has sent bytes we never read, the kernel may reset the connection and the answer can be lost.

I'm adding a steady-clock deadline, Expires, to each connection, plus a one-second QTimer that calls Sweep. Sweep closes connections that are unserved or draining and whose deadline has passed. A new connection gets HeadWait (10 s) to deliver its head. Once the head is parsed, the deadline moves to now plus RequestWait (30 s). A served connection waiting on the server's own answer is never swept, since the delay is ours and not the client's. I prefer one periodic sweep to a timer per connection because it is cheap and keeps the connection struct simple. Beyond MaxConnections (256), a newly accepted socket is closed straight away. On descriptor or memory errors from accept4, I disable the accept notifier and re-enable it after AcceptRestMs.

I'm moving head parsing into ParseHttpHead in its own file. It returns either a THttpHead or a THttpRefusal carrying a status and reason, and can then be tested on its own. The refusal checks move from Serve into Refuse, which runs as soon as the head is parsed and before the 413 size check, so a refused client gets its answer before any of its body is read. Serve is left with body handling only, and uses Head.BodyLength.

For closing, Write now shuts the socket for writing instead of closing it. It marks the connection Draining and gives it DrainWait (2 s). Read probably still needs to drop whatever a draining client sends and close on end of file, and I need to check that path. The !Draining guard keeps a later Write from calling shutdown a second time.

McpToken now stats the file first. If group or other permission bits are set, it throws and tells the user to chmod 600 or remove the file. A stat failure other than ENOENT, or a file that exists but can't be read, is reported through ThrowFileError. The token is trimmed with TrimBlanks. An empty file, say from an interrupted save, is rewritten with O_TRUNC. A missing file is still created with O_EXCL. Both opens use O_NOFOLLOW. If another server creates the file between our stat and our open, we get EEXIST and read its token by calling McpToken again. The write is followed by fsync so the token is on disk before we use it.

Tests should cover these cases:
- A client that sends a partial head is closed after the head deadline.
- A request with a bad token and a large Content-Length gets 401 without sending its body.
- Connection number 257 is closed at once, while earlier ones keep working.
- An answer arrives intact even when the client sent trailing bytes.
- A 0644 token file throws; an empty one gets a fresh token; a token followed by a CR or blanks reads back trimmed.
- ParseHttpHead refuses malformed Content-Length values.